When the window manager ends while the player's name box is open (GNOME's mutter, whose compositor also draws the windows), the box keeps the keyboard and stays in place. It can still vanish from sight, though. It may stop being drawn and show whatever lay beneath it, or the game window may end up on top of it. The user then types into a box they cannot see. The orphaned-dialog test should also require that the name box is visibly drawn and uncovered, both before and after the window manager ends.

The orphaned-dialog test currently checks two things. The window on top has the keyboard before and after StopWindowManager, and the corner reported by AreaCorner stays where it was. The only visibility check is the "IsViewable" string in the window info. That string only says the window is mapped. A window can be viewable and still show nothing the user recognises.

There are probably two causes, and both come from the window manager. Under a compositing manager, the toolkit draws a window's next frame only after the manager confirms the last one with _NET_WM_FRAME_DRAWN. A manager that ends between those two steps leaves the window waiting forever, so it is never redrawn. Separately, when the manager hands its framed windows back to the root, each one is raised in turn. The game window can end up above a dialog that was never framed, such as the name box. The production side now raises the program's shown windows during the hold period and sends each one the frame-drawn message itself. The test needs to catch both failures, and the second one means looking at the screen, not at the window's own state.

So I read pixels. xwd -silent -id captures what shows in the window's area, including any window lying over it. That answers "drawn and uncovered" in one check, which asking X about stacking or map state would not. I parse the XWD header as big-endian 32-bit fields. Field 0 is the header size, 5 the height, 7 the byte order, 11 the bits per pixel, 12 the bytes per line, and 19 the colour count. The colour entries, 12 bytes each, sit between the header and the image. I sample the pixel two rows up from the bottom and two pixels in. In the name box that spot is near the lower left corner, where the dialog draws only the toolkit's light background. If byte order is 0 the pixel bytes are least-significant first, so I reverse them. The pixel counts as light only if each of the three channels is above 160. A stale frame, the desktop, or the game window should fail that.

The parser has to fail closed. A short or empty capture, a depth other than 32 bits per pixel, or a height under 4 all return false. If the computed offset runs past the data, that also returns false. A missing xwd should skip the test rather than fail it, so the test declares it with TW_NEEDS.

In the stepping loop, I capture drawnBefore right after the keyboard has settled, just before stopping the manager. After the manager stops, I recompute drawnAfter on every step and add it to the condition passed to OverOnceSettled with the 1500 ms settle. The keys are then typed only once the box is focused, drawn, shown and still in place. That way a brief blank moment during the handover does not fail the test, but a box that never comes back does. sOrphan gains drawnBefore and drawnAfter.

In ExpectKeptWhereItStood, drawnBefore is an ASSERT. If the box was not seen drawn even with the manager running, the sample point or the capture is wrong, and the later checks mean nothing. drawnAfter is an EXPECT alongside the focus and position checks, with a message saying the box was not seen drawn after the window manager ended. The file's opening comment should also say that mutter's compositor draws the windows and that the window on top must stay drawn.